Every benchmark in the bench directory opens its scratch database and runs the migrations itself, and each one sorts its samples and picks a percentile in its own way. Some guard against an empty sample set, some don't, and some clamp the index while others don't. I want one shared way to open a ready-to-use test database and one shared percentile calculation, so benchmark figures are computed consistently.

In this heartbeat benchmark the `Database` helper calls `db::Open` and then `db::Migrate`, casting the migrate status to void, so a failed migration goes unnoticed. `HeartbeatP99` sorts `ns` and indexes it at `size * 99 / 100`, with an explicit empty check. Other benchmarks repeat the same open-and-migrate sequence and roll their own percentile. One file already has a clamped `Percentile` taking a fraction and keeps a `Times()` map of its own. I'll move the percentile into a shared `timings.h` in a `pellucine::bench` namespace that takes a whole-number percent such as 50 or 99. It must return 0 on an empty vector and clamp the index to the last element, so every caller gets those guards. The heavier copy of `Times()` moves there too.

Opening and migrating becomes `db::testing::OpenMigrated` in `db/testdb.h`. It returns the same expected-style result as `db::Open`, so callers keep a single error check. Here `Percentile` takes `ns` by move, which avoids a copy. `<algorithm>` and `db/migrate.h` are no longer included. That one file switches from fraction arguments (0.5, 0.99) to percents (50, 99); this needs care. A test should pin down the empty case, a single element, and that p99 of 100 values picks the same element the old `size*99/100` indexing did.